When an import into a vault is interrupted, for example by a crash, a forced quit or a lost mount, the item folders it was copying stay in the vault's hidden staging folder. Nothing ever cleans them up. They take up space inside the vault, the user cannot see them, and they pile up over time. Any such half-copied leftovers should be cleared whenever a vault is unlocked and again before a new import starts. A leftover that cannot be removed must never make the unlock or the import fail.

At present, `prepareImportTarget` resolves the vault root, creates the staging folder under `InternalVolumeItems::stagingFolderName` with mode 0700 if it is missing, and checks the volume. During a copy, each item goes into its own folder there. If a copy fails, that item's folder is removed. If the process dies mid-copy, nothing removes it. Those folders are only ever written by the store's single running operation, so once a new import or unlock begins, nothing can still be using any folder already in staging. That lets me clear them all without checking whether each one is stale.

I'll write one best-effort helper that runs from two places. It opens the staging folder with `O_DIRECTORY | O_NOFOLLOW` so it never follows a symlink planted there. It reads the entry names with `readDirectoryNames`, then calls `removeFileTree` on each. If the folder is missing or cannot be read, it simply returns. A folder that won't go is left for the next attempt. One caller is `prepareImportTarget`, right after it ensures the folder exists. The other is a new service call, `removeStagingLeftovers`, which runs on the worker and is declared in the servicing interface and the service header. The test fake gets a no-op version. `VaultStore::listUnlockedVault` awaits it before listing, so a newly unlocked vault starts clean even if no import follows.

Cleaning only at import time would miss a vault that is unlocked and never imported into again. Cleaning at unlock alone would miss leftovers created during the same session. That is why both paths call it. I also keep the unlock path free of throws: the interface promises that removal failures don't propagate, and the helper reports none.

Tests should cover several cases. Leftover folders, including nested ones, are gone after unlock and before an import copies anything. A staging folder that doesn't exist causes no error. An entry that can't be removed does not fail the unlock or the import. The staging folder itself survives the cleanup.